The build list's hint line works out for itself why an entry cannot be built. It checks reachability, the railway, the required service and each resource against the town hall's store, and takes the workers as the last reason. These checks copy the town hall's own, so the two can disagree: the list can name a reason the town hall would not give, or miss one it would. The hint should say exactly what the town hall's operations say stands in the way.

Separately, a saved progress string with a damaged entry loses the positions of the entries that follow it. A damaged entry should keep its place.

Today `missingForBuild` in the play screen's build list takes the place, the building type and the stock holder. It walks its own sequence: not reachable, the railway disallows the type, the required service is not provided, then money, materials and gold against `getBuildCost`. When none of those holds it falls back to the workers. The town hall's operations make their own yes/no call through `canBuild`. So the reason printed and the decision made come from two separate implementations, and only convention keeps them in step. The old test shows the strain. To reach the "workers" line it had to set resources to exactly the villa's cost while forcing `affordable` false. The railway case had to flip `setOnRailway` on the place and pour a million money into the stock.

I want a single source. The town hall operations already run the checks in order, so they should report the first failing check as a reason value rather than a bare bool. The build list then only maps that value to a hint key. `missingForBuild` becomes a switch: none gives "Hint_BuildTabBuild", unreachable gives "Hint_BuildCantReach", no railway gives "Hint_BuildNoRailway", and both the missing-own-services and missing-licence reasons give "Hint_BuildNoLicense". The resources map to their own keys, and the workers reason, along with the unavailable one, ends on the workers hint. Inferring from `canBuild`'s bool is not enough, because the player needs to know which check failed.

One subtlety is the licence check. The build list asks whether another place provides the required service. A command on an already built place does not ask this. So there are two entry points, one with the licence check and one without, and it runs after the railway check. The order of the remaining checks matters too: unreachable has to win even when everything else is short, and money has to win when materials and gold are also short. The town hall tests pin that down, and they also check that the refusal agrees with `canBuild`.

For the play screen test, the fake level stops modelling stock and reachability. It probably exposes a refusal that the list reads instead of `affordable`. The table becomes one row per reason with the exact expected text. That includes NoLicence and NoServices both reading "needs a service", and Unavailable reading "workers". I set "Hint_BuildNoRailway" in the dictionary up front so the railway row has a key to print. I keep the cafe check with the refusal back at none. A home needing a service no neighbour gives must still end in ": needs a service", which shows the list still honours that case even when the town hall could pay. The villa needs a config entry in the town hall test objects, with its cost of 500 money, 10 materials, 2 gold and 3 workers. The old station loop goes away, since the railway case is now a row.

The resources header no longer belongs in the build list once it stops reading costs. I should still check that nothing else there uses it.

In the same test file, the finish-level row "passed at the town hall level" reads a progress string "x;2". Its expected output "2;0;0;0;0;0;0;0;1" shows the damaged "x" being dropped and the 2 sliding to the first slot. That is wrong: the damaged entry should read as 0 and keep its slot, giving "0;2;0;0;0;0;0;0;1". The parser that reads progress still needs a look so it keeps positions. The row's name should say it passes a damaged entry.